The input dialog and the login dialog skip the preparation that every other program window runs when created (help context, placement, colour scheme). Their colours and behaviour therefore differ from the rest of the program. They should get that same treatment, and both should still come up centred on the owner's screen.

Right now the TInputQueryForm constructor centres itself by hand. It takes the owner's screen, or the primary screen when there is no owner, and moves the window to the middle of that screen's geometry. The per-window preparation belongs to a higher layer, so this dialog cannot call it and never runs it. The login dialog is a plain QDialog and has the same gap. I want to add a hook in Application that the program installs at start. With no hook installed, calling it does nothing, so the dialogs are just shown. The hook has to run at the end of the constructor, once the controls exist, because the colour scheme has to reach them. I'll pass place as false because the dialog positions itself. The centring code moves into a TCustomForm method so the login dialog can share it. The QScreen and QGuiApplication includes then move there too.

The login dialog also becomes a TForm. It needs Escape and Return handling in KeyDown, and its modal results change to mrOk and mrCancel. A test on the input dialog should check three things: the preparation runs exactly once on the form, at least four child widgets exist when it runs, and place is false.